Adding loudness tags to the outputs of a run rewrites files that this same run wrote moments earlier, and each rewrite forces the file to disk. The first write did not force them, so the tagging step costs more time than it should. The rewrite should be no more durable than the first write, for MP3, FLAC, Opus, AAC and WMA outputs.

Today `AddLoudnessTags` hands each target to its writer with only path, items and error: `TID3v2::WriteUserTexts`, `TFLACfile::WriteComments`, `WriteOpusComments`, `TMp4Tags::WriteFreeform` and `AddAsfAttributes`. The Opus and ASF writers rebuild the file under a temporary name, and these rewrites probably force the result to disk, which suits a user's own file but not one this run just produced. `TFLACfile::WritePicture` already has a "fresh" mode for this case. I will give the Opus and ASF writers the same `fresh` parameter, documented as meaning what it means there. I pass a named `constexpr bool` rather than a bare `true`, so the call site says why. The Ogg Vorbis and APE/MPC/WavPack paths keep their calls; whether they force writes to disk still needs a look. WAV stays a no-op, and empty items still return early.

The other callers of these writers also need a look, so they pass `false` and keep forcing data to disk. The ID3v2, FLAC and MP4 writers already take the argument. A test should show that tags written in fresh mode read back the same and that the files stay intact. It should also cover the error path, where a failed rewrite leaves the file as it was.